The conversion from EMU to pixels (914400 EMU per inch, 96 pixels per inch) is written out separately in several places: as file-local constants in some files and as bare literals in others. Each copy can drift. The conversion should come from one shared definition used by the DrawingML tile reader and its siblings.

Right now this DrawingML file defines its own EMU_PER_INCH as 914400 and PIXELS_PER_INCH as 96 in an anonymous namespace. read_picture_tile uses them to turn tile offsets into pixels: it multiplies by pixels per inch, divides by EMU per inch, adds 0.5, floors, and clamps to ±100000. The emu_to_pixels helper elsewhere in docx_parse hardcodes 96.0 / 914400.0. The docx_edit seed code has its own EMU_PER_INCH and CSS_PIXELS_PER_INCH. I want all of them to read from one header in platform/core.

I'm deliberately not adding a shared conversion function. Each caller rounds differently: floor after adding 0.5 here, std::round (halves away from zero) in emu_to_pixels, and in the seed code, which divides before multiplying, no rounding except border widths rounded to hundredths. Forcing one helper would change their outputs. So I only share the constants and leave every expression's order and rounding exactly as it is. The new header needs to be checked against these values. Tests should pin down that tile offsets, including negative half-pixel cases, still round and clamp to the same numbers as before.